Saving the surcharge table back into the design clears one slot more than the table holds: it resets the entry at index kSurchargeRows as well. Only the unused rows inside the table's capacity should be cleared, so that nothing past the end is touched.

In StoreGroundSurfaceRows, the ground points are written for every i below kGroundPointRows, with zero for rows past the count. The surcharge strips are packed into load_strip, skipping rows with neither a normal nor a seismic load. The tail is then cleared from d.load_cnt up to and including kSurchargeRows. That inclusive bound writes one element past a table of kSurchargeRows rows. The comment on the ground loop, saying the 81st element keeps its value, hints that these arrays once carried a spare trailing slot. That is probably no longer something to rely on, so I drop the comment as well.

The fix is to make the clear loop stop below kSurchargeRows, matching the ground-point loop. I still need to check how load_strip is declared, to confirm its length is exactly kSurchargeRows. If load_cnt reaches kSurchargeRows, nothing is cleared. A test should store fewer non-empty rows than the capacity and check that the remaining strips are default-valued. It should also store a full table and check that load_cnt equals kSurchargeRows with nothing written beyond it.